The generator can hand out samples that break their schema. Only values from "oneOf", constrained "anyOf", "allOf" and "not" are checked today. Schemas with conditions, "contains", dependencies, property names or patterns, "unevaluated*", or an enum or format beside other bounds can yield invalid samples. Every sample should satisfy every keyword that constrains it, formats the program knows included, or the generator should refuse it.

The generator header currently promises validity only for compositions. Values from "oneOf", from "anyOf" with constraints of its own, from "allOf" and from "not" are checked against their schema and redrawn a bounded number of times. The matcher ignores formats because the parts are trusted to honour them. That trust breaks in several places. Keywords such as "if", "contains", "propertyNames", "patternProperties", "dependentSchemas" and "unevaluatedProperties" are drawn by no part at all. An enum or branch sitting beside the schema's own bounds need not meet those bounds. A format beside a pattern or length bounds is drawn alone. Examples are a "password" capped at maxLength 1, or a date enum that also lists "soon".

I would rather widen needsCheck and the matcher than teach every part these keywords. The existing check-and-redraw loop already refuses with "No sample value satisfies the schema", so schemas that cannot be met are refused, not answered wrongly. The matcher now has to check known formats through the program's format checks and let unknown ones pass. It also has to read "additionalItems" for older drafts. The header comment should say all this. Tests should validate every sample with a format-asserting validator. They should cover the allOf twin where the format drops, additionalProperties beside anyOf, propertyNames excluding a declared name, unevaluatedProperties false, a refused password, and a typed enum beside a format.